Storing subtitle tracks holds the database's write lock for too long, and reading them is slower than it needs to be. Every upload or learner-added track fits the timing of all of a video's tracks while still inside its write, so other writers wait on a possibly slow fit. A failed fit also throws away the tracks that were just stored. Reading a video's tracks hands back the whole subtitle text, so the cues are rebuilt from it each time. Track writes should finish quickly, tracks should be read as ready cues, and databases that already hold tracks must keep working.

Today storeUploads and addSubtitles write the subtitle rows and then call refitAlignments for each affected video before committing, all inside one write transaction. The fitter runs under the write lock, and if it fails the whole transaction fails. The tracks were received correctly, yet the call returns an error and they are gone. At open, each video without fits gets a write transaction wrapped around refitAlignments, so the same long lock happens there too. tracks() selects s.text and puts that text into Track, which means whoever consumes a track has to parse the subtitle again on every read.

I want two things. First, keep each track's cues already packed in a cues column, written together with the original and the text. Second, take the fit out of the write. For the cues, storeUploads and addSubtitles bind c.cues next to c.original and c.text. tracks() then reads s.cues with columnBlob. For that to work, the upload content has to carry the packed cues, produced with packCues from CuePack.h at the point where the file is parsed. I still need to check where that happens and whether the migration adds the column. The originals and texts can be large, so I bind them with bindInPlace; that probably avoids a copy, and the bool tells a blob apart from text. The fitter's readHeld also has to read cues instead of text.

For the fit, the write commits first, and then refitLogged runs refitAfterWrite. That reads the held tracks in a read transaction and fits with no lock held. Then it opens a write and checks that the tracks' shape is still the same as what the fit was made from: each track's id, whether its fit is kept, and the reference that fit was made against. If another write came in between, it fits again. After a few attempts it falls back to fitting inside the write, so it always ends. A failure there is logged rather than returned, because the tracks are stored whatever happens to their fit. A fit that was not kept is probably picked up at the next open, since videosWithoutFits looks for exactly those videos. I prefer this to just moving the existing refitAlignments call after commit inside its own transaction, because that would bring the long lock right back.

Databases that already hold tracks have rows with an original but no cues. These have to be filled at open, before the fits, because the fits now read cues. readCuesOfOlderTracks collects the ids first. Then, for each row, it reads the text, parses and packs it outside any write, and writes the cues in a transaction of its own. Doing it per row keeps every write short. The update carries "AND cues IS NULL" so it never overwrites cues that another writer already filled. At open I also settle word imports that a crash left unfinished, right after the migration and before the cues and the fits, so the later steps see settled word data. The open-time refit switches to refitAfterWrite as well.

One edge case: an upload whose fit fails now returns Ok with the tracks stored, which is intended. Another: the LIMIT-free id scan might be long on a big database, but it happens only once, since rows get their cues.

Tests should cover these points. Opening a database with tracks whose cues are null fills them, and leaves any cues already present untouched. tracks() returns the packed cues. An upload stays stored when the fitter fails, and the next open refits it. A write that lands during a fit causes the fit to be redone, not kept stale.